When the CLI `scan -o` command saves a label file, the fonts' line heights are stored as zero. The program then has no real row heights when it opens the file. The saved file should carry measured line heights, as the program would measure them.

Right now runScan reads the disk into the label and, when an output path is given, encodes the label and writes it atomically. Nothing measures the fonts on that path, so the stored height fields such as fileFontHeight stay at 0. A file written by the CLI then differs from one the program saves. Without a printer, the program measures against the display. So before encoding I create an information context from gdi::displayCaps() and run MeasureFontHeights on the label. That matches what the program itself does, and I avoid inventing a separate height formula.

Measuring goes through Qt fonts, so the CLI's main has to start a QGuiApplication for scan when it writes a file. I pull the offscreen setup that render already uses into a shared helper and call it when "-o" appears in the arguments. A plain scan to stdout stays free of Qt. The scan test should check that fileFontHeight is no longer 0 and that for Arial 8 pt it is 12 or 13. The exact value probably depends on font metrics, so the test should accept either.